Today the status reader only works on payload buffers that the caller has already cut out. A player that has loaded a recorded stream into its event manager has no way to read status and information packets straight from that stream, packet by packet, and learn where the next one begins. This should be supported, with truncated or unknown packets reported as errors and the position left unchanged.

readStatusRecord and readInfoRecord each take a code and a payload pointer with an available length. The caller has to locate the packet header, work out its size and copy the payload out before calling either one. A player walking its own loaded stream has to repeat that work every time. I want one entry point that takes the manager and a position. It reads the 2-byte header with readAt, accepts only kGroupStatus (with a known statusCodeInfo kind) or kGroupInfo, and gets the size from getPacketSize. It copies the payload into a vector through readDataEx and then dispatches by group. Copying into a vector, rather than reading in place, lets the two record readers stay unchanged and keep bounds-checking a contiguous buffer.

On the edge cases: next is set to pos first and is advanced only on srOK. A short header read, a negative size or a short payload read returns srBadLength, and a wrong group or unknown status code returns srUnknownCode. The header needs default image and limits arguments. A test should load a full stream and walk it to the end, checking the packet count and the restored state. It should also cut 3 bytes off the end and expect srBadLength with next equal to pos.